Several lines in this header, and in related sources, run well past the project's column limit. Single-line function bodies and long parameter lists are packed onto one line. I want them wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In this header, LaunchSucceeded is defined on one long line with its body inline. BrowserCommandLine's declaration also puts two parameters on its first line, which pushes it past the width the rest of the code keeps to. The other sources touched alongside have the same habit: one-line ifs with their statement on the same line, and bodies of short functions like NoLeadBytes kept inline. The fix is purely layout. I split the LaunchSucceeded body onto its own lines and give each BrowserCommandLine parameter its own line, aligned under the first one. The comparison against kLastLaunchError stays exactly the same, and so does the NoLeadBytes default argument.

I considered a narrower touch-up of only the worst offenders. Wrapping every file consistently is better, so a formatter pass afterwards produces no noise. No semantics move, so the existing tests and fuzzers should keep passing unchanged. What matters is that builds and the fuzz target still compile and that nothing beyond whitespace differs.